When the DB grid is resized, it does not keep the current row on screen. Shrink the grid while the last record is selected, and the selected row can end up below the visible area. The first row shown is not updated to follow it.

Moving the current row or column already keeps it visible. A change of size should do the same, so the user never loses sight of the record they are on. Alongside this, I want test coverage for title and indicator painting, the row-select options, and keeping the current row and column on screen as the grid scrolls.

TDBGrid already has ScrollToCurrent, which adjusts the first visible row and column so the current cell is on screen and then invalidates. It runs when the selection changes, for example from SetSelectedIndex and probably from the navigation keys. Nothing calls it when the control's size changes, though. If the grid gets shorter, VisibleRowCount drops, but TopRow stays where it was. With the last record current, that row can end up past the bottom edge.

The narrowest place to fix this is the point where the size changes. I'll override SetBounds, let TCustomControl::SetBounds apply the new geometry, and then call ScrollToCurrent. The guard on FLink matters: with no data link there is no current record to keep visible, and SetBounds can run during construction before anything is attached. I'm choosing SetBounds over a hook in painting or in CellRect because SetHeight and SetWidth probably both end up there. Recomputing the scroll position during paint would also mix layout state into drawing. The declaration goes in the public section of the header with a one-line comment.

There are edge cases. Growing the grid should not force a scroll that isn't needed. Whether ScrollToCurrent pulls TopRow back when there is spare room still needs a look, but the test only exercises Ctrl+Home restoring TopRow to 0. I also want to check that the horizontal direction works the same way. A narrow grid should set LeftCol to the selected column, and selecting column 0 again should bring LeftCol back to 0.

The test should pin down several things. First, the title row and the indicator paint in the title colour. With titles and the indicator on, cells are offset by the indicator width plus one and by the default row height plus one. With those options off, cells start at the origin. With dgRowSelect, every cell of the current row is painted in clHighlight while other rows keep clWindow, VK_RIGHT does not change SelectedIndex, and ShowEditor fails without dgEditing. For scrolling: after Ctrl+End at full height, TopRow is still 0. After SetHeight(2 * 19), VisibleRowCount is 2, TopRow is 1, row 2 sits at top 19, and row 0's CellRect is empty. Ctrl+Home then returns TopRow to 0.